When a track in the TrackTool target check fails, the failure report does not say which file it came from. The checks run for each file in a loop, so a failing file cannot be identified. Each failure should name the track file it concerns.

The TrackTool test loops over track files. For each one it loads the TTrack, checks the title against times[1], and then checks the target seconds with four separate comparisons. Two check that the seconds are strictly ordered. Two check that seconds[0] lies between track.length() / 160.0 and 2.5 times that. None of them streams `file`, so a failing comparison prints numbers with no way to tell which track produced them. The loop hides the cause.

I could append `<< file` to each of the four EXPECTs. Instead I group them into two EXPECT_TRUE checks, one for order and one for the bound on seconds[0], each streaming `file`. This follows what the TrackLoad work test is doing: one combined condition per case, tagged with the shape. The cost is that the individual values are no longer printed, but the file name is what matters most. The conditions must stay exact: strict `<` for order, and inclusive `>=` and `<=` for the bounds.